The history database grows without limit. Every pass and its result rows are kept forever unless someone prunes by hand. Users want to set, in tarvelo.toml, how many days of passes to keep, under a `[history]` table with `keep_days`. After each run, passes older than that should be dropped, but never the run's own pass. The default, 0, keeps everything. The settings editor, the validation and the file writer should all handle the new setting like the existing tables.

The Settings struct holds three tables: per-host pacing, backoff and proxies. Each integer key is an IntegerKey with a name and bounds, and SettingsProblem names its table as one of "hosts.…", "backoff" or "proxies". I am adding a HistorySettings with a single keepDays field, defaulted to 0 and compared with a defaulted operator==, so Settings equality still holds. I give it a kKeepDaysKey spanning 0 to 36,500, which is a hundred years. I keep "keep everything" as 0 rather than a sentinel or an optional, because that matches how the other keys reserve a plain integer. The upper bound just stops absurd values. I also need to update the comment on SettingsProblem::table to list "history".

Around this header, the reader has to accept a top-level `history` table and reject unknown keys inside it. ValidateSettings checks the range. The renderer writes the table only when it is not the default. The batch run prunes after FinishHistory, only when keepDays is above 0 and the run ended idle, so the run's own pass survives. The GUI probably needs a matching prune after a pass. Tests should pin down that keep_days = 90 parses and that -1 is rejected with "0 到 36500". An unknown key should name keep_days. Rendering should put [history] last. A batch run with passes backdated ten days and keep_days = 5 should drop the old pass and keep the new rows.